The check that each bundled example's stored solution is a true least-squares minimum, confirmed by an independent scipy fit, does not cover the PbSO4 neutron example yet. It should, using that example's converged starting file, so a regression in that refinement fails the test. The test should also confirm that our chi2 at the point scipy started from equals scipy's own chi2 there, so a mismatch between the two models shows up directly and is not hidden behind the tolerance of the final fit.

The parameterized test ScipyFindsNothingBetter runs each entry of kExampleMinima. For entries with firstCycleRanges or oneCycle set it checks only that store.agreement.all.chi2 lies within a relative 1e-4 band of the reference chi2, then returns. Other entries go on to write a .pcr, run the job again from the converged file, and apply the same band to at.agreement.all.chi2. Neither path compares against the chi2 scipy computed at its starting point. So if our model and scipy's disagree slightly at the start, and the minimisation then pulls them together, the test still passes. The reference files probably already hold a chi2_start entry, since ref.at is read as a map with .first. That needs a check, and the new pbso4n_example_minimum.txt must have that key too.

I am adding an EXPECT_NEAR against ref.at("chi2_start").first, with tolerance 1e-4 * chi2, on both paths. In the early-return branch it applies only when oneCycle is true, because a firstCycleRanges run may not sit at scipy's start point. Next I add the pbso4 entry, tag pbso4n, with oneCycle false and "pbso4n_converged.pcr" as the start file, so it takes the full re-run path. I also have to supply the reference minimum file and the converged .pcr, and confirm that the pbso4n example data is present in the project.